The primal split-column helpers live in the pls3_signal_test namespace. The n-space zbars code and its tests and benchmarks reach into it only for these helpers. They should sit in a namespace of their own, so that split-level machinery is kept apart from the confirmatory test's own API.

This header puts PrimalColumnOpts, thin_svd_bytes, primal_split_unit_bytes and the other primal split helpers inside zarnet::pls3_signal_test. Callers in the n-space zbars code, its tests and a benchmark write pls3_signal_test:: only to reach these split utilities, which mixes split mechanics into the signal-test API. I'll put the whole header under its own namespace, pls3_split, and not re-export the names with using-declarations. A plain rename keeps the surface obvious. The one cross-namespace dependency is PrimalColumnOpts::of, which takes Pls3ConfirmatoryTestOptions. That type stays in pls3_signal_test, so the signature has to qualify it explicitly.

The implementation file probably needs the same namespace change. Every caller's qualifier has to be updated too: zero_dead_test_columns, pearson_r_guarded, pls3_split_columns_z_primal, pls3_split_zbars_columns_primal. The test that does using namespace pls3_signal_test needs using-declarations for PrimalColumnOpts and thin_svd_bytes. Nothing changes in behaviour, so the existing primal-vs-nspace equality tests, with only their qualifiers updated, are the check.